The sources no longer agree with the project's formatting style. In this file, the project includes are not in sorted order, and the long filter string in documentFilter does not wrap the way the formatter wants it to. Bring the file into line with the formatter, changing no behaviour, so that format checks pass and diffs stay clean.

Across the tree, files have drifted from the formatter's output. Include blocks list common/qt/gbk_qt.h ahead of common/program_dir.h, and lines are wrapped to a narrower width than the configured limit. In this file, two things differ from what the formatter would produce. First, the two common includes are in the wrong order. Second, the concatenated QStringLiteral in documentFilter starts on the return line and has its continuation pieces aligned just after the opening parenthesis. The formatter instead puts the literal pieces on their own lines, indented one level. The string content stays byte-for-byte identical, so the filter text is unchanged.

I'm doing this as a pure reformat rather than also fixing the apparent oddities in the filter, such as the duplicated *.php entry and the ".txt" label without a star. Mixing those in would make the change less reviewable. The same sweep touches other sources and tests: it re-sorts includes and re-joins short functions and calls that now fit within the wider limit. No behaviour test is needed, because the existing tests should pass unchanged and running the formatter again should produce no edits.